The collections tests carry a standalone test for saving only modified collections that overlaps with the save-and-reload tests right after it. Across the suite, overlapping tests are being folded together so it stays short and readable, without losing any behaviour that is pinned down.

WritesOnlyModifiedOnes builds two collection files, "Kept" and "Changed", and loads them. It then clears Kept's children without marking the collection. It adds "two" to Changed through AddToCollection, which probably sets CLIP_MODIFIED. After that it calls SaveModifiedCollections and checks three things: the call returns true, Changed's modified flag is cleared, and a fresh LoadCollections reads back two items for Changed and still one for Kept. It sets up its own folder and lists by hand, while the SaveAndReloadTest fixture that follows exists for exactly this save-then-reread cycle. The same trimming is happening in the capacity, drop and command tests, where near-duplicate cases are being merged.

Before I drop this test I still need to confirm that the fixture's tests cover the same points. Two matter most: an unmarked in-memory change is not written to disk, and saving clears CLIP_MODIFIED. If either is missing, I should add that assertion to a SaveAndReloadTest case rather than lose it. The "unmarked changes stay in memory only" behaviour is the easiest to lose quietly, because nothing else would fail if save started writing every collection.